The wave-audio command wrapper in playback still uses PascalCase names that look like old Basic routines (GetShortPath, WaveOpen, WavePlay, DeviceAlias and others). It also depends on an MciDevice header that has moved to codec. It should follow the project's camelCase naming and the new module layout, so that callers like Transport read consistently and still build.

WaveCommands wraps string commands to the MCI device. It keeps two public QStrings, DeviceAlias and DevicePath. GetShortPath sets DevicePath to the quoted path, with each double quote inside it doubled, or clears it. WaveOpen sends a Close and then an Open, and WavePlay, WavePause, WaveStop and WaveClose each send one command. WaveLength returns a 30-character reply. The header still includes playback/MciDevice.h and uses an unqualified MciDevice, but the device now lives in the codec namespace. So I include codec/MciDevice.h and qualify codec::MciDevice in both the constructor and the member.

I rename to open, play, pause, stop, close, deviceAlias and devicePath. I describe behaviour rather than the old routine names, so GetShortPath becomes setDevicePathFor and WaveLength becomes lengthReply, since it returns the raw reply and not a number. The comments change only to follow the field name. No command text or quoting logic changes. The .cpp and Transport::playWave need the same renames. Whoever sets the alias to "wav" probably needs updating too and still needs a look. Existing tests should keep pinning the quoting, the empty result for missing paths, the reply length and the exact command strings under the new names.